Commands that open a page in the main window's place (Enter Decisions, the game options, including the first game's options at start-up, and the report dialog) and the notices after them each run a modal loop and wait for it to end. When a user types ahead, the keys pressed right after a page closes can land on the wrong target instead of on what comes next. Each command should instead carry on at the moment its page or notice is closed. Type-ahead should then reach the next page or the main window. At start-up, the keyboard should land on New Game once the main page shows.

Today `MainWindowHost` describes the pages as modal windows that return when they close. `TlxMain::ShowDecisionForm` builds a `DecForm` on the stack and hands it to `ShowPage` with the dialog runner. The options do the same with a stack `Parms`, and `ShowMessage` runs a stack `QMessageBox` through `ShowPanel`. So `MainCommands` writes each command as straight-line code that goes on after the call returns. That return only comes once the nested loop has unwound, after the event that closed the page. Keys typed in that gap go to whatever has focus in between, not to what the command does next. At start-up, `newGame_->setFocus()` only runs after `show()`, well after a first game's options page has closed.

The fix is to turn each page into a continuation. Each `Show*` gets a `std::function<void()> closed`, returns as soon as the page is up, and runs `closed` in the handler of whatever closed it, such as its button or a key. I could keep the nested loops and flush input afterwards, but that throws type-ahead away instead of honouring it. So the interface changes. `ShowDecisionForm`, `ShowGameOptions`, `ShowNewGameOptions` and `ShowReportDialog` take `closed`. The default `ShowNewGameOptions` forwards it to `ShowGameOptions`. `ShowMessage` takes one that may be empty, for notices nothing waits on. When `ShowReportDialog` returns false, there is no dialog and `closed` is not run, so the caller must handle that path itself.

In `MainCommands`, the tail of each command moves into its own member. `DecisionsEntered` takes the followed-to and unread texts the command gathered before the form opened. `ReportsClosed` takes the label, rerun, changed and options texts and the vector of `ReportFileState` taken before printing. These values are gathered before the page opens, so the lambdas must capture them by value. I only need forward declarations of `ProfileSnapshot` and `ReportFileState` in the header. `ShowGameOptions` from `NewGameHost` now only opens the page. What New Game must do afterwards is kept in `afterNewGameOptions_` and run from `OptionsClosed`, which also refreshes the header, the list and the status line. Start-up is split the same way. Once the list holds a game, `StartupWithGames` continues from the settings file as it was read, together with the note. If a first game's options were shown, it runs only after they close.

On the window side, `TlxMain` wraps every continuation with `ThenShow`, which runs `closed` and then `Sync()`, so the window shows what the command left. Pages become heap objects passed to `ShowPage` with that callback. `ReportOpener` takes the callback too. When a test's `messageShow_` stands in for the box, the message is shown and the wrapped `closed` runs straight after. Otherwise a heap `QMessageBox` runs `closed` on acknowledgement. Focus moves to `newGame_` before `commands_.Startup()`, so it is already set once the options page gives way to the main page. After `show()` it is set again only if `mainPage_` is the current page.

For edge cases, `closed` runs inside the handler of the page's own button, so the page must outlive that handler. I still need to check how `ShowPage` disposes of it. A continuation might open another page, for example options after New Game followed by a notice, so the chain must not depend on the first page being gone already. An empty `closed` passed to `ShowMessage` must not be wrapped or called.

In tests, `FakeHost` closes every page at once by calling `closed` synchronously. Its report dialog runs `closed` only when `hasReports`, and its messages run `closed` only when one is given. Each page still counts once, `optionNotes` still records the new-game note, and command outcomes such as the status line, the list and the printed-report messages should match the old modal behaviour. A test should also pin down that no continuation runs when there is no report dialog.